The Save PDF dialog always opens in the user's documents folder. It should open in the folder the user last saved to, and that folder should be remembered across sessions. Export All should behave the same way, so repeated saves don't need re-navigating.

Today the constructor of InvoiceOutputCommands sets m_documentsFolder from DocumentsFolder(), and SavePdf passes that to RunSavePdfCommand. The dialog therefore always starts in the documents folder. The class has no access to the preferences file, where a last-used folder could be kept. I'll give it a setPreferencesFile setter next to setDocumentsFolder, and leave m_documentsFolder empty by default. SavePdf will then resolve the folder when it runs: an explicitly set folder still wins, and only an empty one falls back to ProposedSaveFolder(m_preferencesFile). That keeps the setter useful for tests that pin a folder. Resolving per run, not in the constructor, matters because the remembered folder changes after each save.

RunSavePdfCommand gains a defaulted preferencesFile argument and forwards it to ChooseFileToSave, which presumably records the chosen folder. MainWindow has to call setPreferencesFile after constructing the commands, and Export All should use the same proposed folder and preferences file. A test should pin down two things. A save updates the folder the next dialog proposes. A folder set explicitly overrides the remembered one.